When the program speaks in the automatic reading, there is no way to say whether Aozora Bunko notation in the text should be honoured. This should be controllable from the settings file and from the command line. The command-line behaviour should match the app's menu toggle, so that spoken output and the reading pane agree.

Today SpeechDefaults in this header carries only the voice, speed, readings and the analyzer dictionary folder. DefaultSpeechOptions fills these from the settings file, and ApplySpeechOptions sets the voice and speed on SpeechState. Nothing carries an Aozora choice. The settings loader now reads a kAozora key into SpeechChoices, and SpeechState gains an aozora mode. So the command-line path needs a default too. I add an aozora member, defaulting to Auto, to SpeechDefaults. DefaultSpeechOptions turns the stored flag into Auto or Off.

The decision itself belongs in one place, ReadsAozoraOption. It takes options.aozora when --aozora is given and the settings otherwise. It returns false unless readings is kReadingsAutomatic, because the dictionary reading never heeds the notation. The text test is left to ReadsAsAozora, so Auto still depends on the content. I take readings as a parameter rather than reading it from options, so callers pass the mode they have already resolved. Tests should pin down three things: dictionary mode always returns false, an explicit option overrides the settings, and Auto on plain text follows what ReadsAsAozora decides.